The mapping between data-file letter bytes and Hebrew letters is written out by hand in several places: the mkdsf reader, its input check and several tests. I want one shared definition that all of them use, so the byte range and letter order cannot drift apart between copies.

This file takes its letter helpers from the local "letter_bytes.h". When ReadVerseReference sees a short numeral such as the chapter in "(בראשית א, א)", it passes IsHebrewLetter by name to std::all_of. I am switching the include to the shared "text/data_file_bytes.h". That header probably declares IsHebrewLetter in a form that cannot be passed by bare name, for example as an overload set. So I wrap the call in a lambda that takes char32_t, which picks the right version and makes the intent explicit. The chapter-numeral rule itself keeps its conditions: k > 0, a non-empty bare word no longer than kMostNumeralLetters, every character a letter, and a separator at the end of the word.

The other copies move onto the shared header as well. These are the test helpers that build data-file bytes and turn a byte back into UTF-8, and the input check that decides whether a file looks like a data file. Tests should pin down that verse references with a chapter numeral still parse into the same numbers. They should also check that every byte in the letter range maps to a letter and back, matching the data file.